A grid with no node rows still gets its rows searched for node graphics again and again. Any graphic made anywhere, or any repaint of the grid, invalidates the remembered "no nodes" answer. Paints and scrolls of large plain grids should cost only what is visible, not the row count.

Today HasNodes keeps a found node row and rechecks it. A grid found without nodes is searched again once TCellGraphic::MadeCount or the grid's CellObjectStamp changes. MadeCount is global, so a graphic created for any grid makes every node-less grid walk all its rows. InvalidateGrid also bumps the stamp, so a plain repaint forces the search too. The answer is best known from the grid itself: a tally of the node graphics its cells hold, kept as graphics are put in, change kind and are taken out. With a zero count HasNodes returns false before touching any row. The tally's change counter replaces MadeCount as the trigger for searching again.

For this, graphics placed through ReplaceCellObject and SetCellGraphicObject report to the grid's tally. TakeCellObject detaches them and bumps the stamp. InvalidateGrid stops bumping the stamp, and the tally is declared before the rows so it outlives them. Tests should pin down three things: a grid with no node graphics never scans its rows; a graphic that becomes a node, or one taken out, is reflected at once; and a graphic made in another grid does not cause a rescan.